The mastered output sounds dull at the top end, and we have no control over it. We want a configurable amount of high-frequency "air" lift in the master chain, set per track from the master settings. This lets generated tracks sound brighter and more open without re-voicing every instrument.

Right now the filter header offers only a high-pass constructor, MakeHighPass. MasterMix uses it to strip rumble at 25 Hz before the fades. Nothing in the chain can raise the top end, so any brightness has to come from individual instrument cutoffs. I want a high shelf so the master can add a few dB above roughly 8 kHz. It belongs in the same header, built from the RBJ cookbook formulas, with slope fixed at 1 (alpha = sin(w)/2·√2). Gain is applied as 10^(dB/40). Every coefficient is normalised by a0, returning the same Biquad struct as the high-pass, so Process works without changes.

In MasterMix I chain it after the rumble filter, with separate left and right copies so the state does not leak between channels. The amount comes from settings.airDb, and main sets it to 2.5. Because a boost can push more material into the limiter, I also want the report to give the percentage of frames limited by more than about 1 dB. A test should check a few things: 0 dB gives unity at every frequency, DC stays at 0 dB for any gain setting, and high frequencies near Nyquist approach the requested gain.